The desktop mirror cannot tell which program an installed desktop entry starts. So it writes its own entry under the installed entry's name and hides it. It should read an entry's Exec value back to the program it names. Then it can reuse the installed entry when that entry starts us, and give only an uninstalled build an entry of its own.

Today the Exec quoting only goes one way. ExecArgument quotes a path and KeyFileValue adds the key file's escapes on top, but nothing reads a value back. I'll add ExecProgram as the inverse. It first undoes the key-file escapes: \s, \n, \t and \r become their characters, any other escaped character stands for itself, and a lone trailing backslash is kept. It then trims the result. If the command starts with a double quote, it takes everything up to the closing quote, dropping the backslash before each escaped character. Otherwise it takes the first space-separated word. Finally it turns %% back into %. Parsing what we write, instead of comparing whole Exec strings, also lets it read a package's bare "quillet %F".

The test should pin the round trip through ExecArgument, KeyFileValue and ExecProgram. It should cover a plain path and a path holding a quote, a backtick, a dollar, a backslash, a space and a percent sign, each followed by " %f". It should also check that "quillet %F" gives the bare name "quillet". Matching that name against PATH probably belongs to the mirror code, which still needs a look.